The circular microstrip patch calculator builds its menu bar exactly like the shared template. Its own menu is different: the option menu reads "O&pção", the help menu "A&juda", and there is no 3D graphics entry, only "Gráfico&s" and "&Geometria". This window should show that menu, while other calculators such as TForm16 keep their 3D item.

buildMenusAndToolBar adds each top-level menu using menu.caption unchanged. The descriptor's menuCaptions only overrides item captions, by item object name. So a window has no way to rename a whole menu like Opcao1 or Ajuda1, and no way to drop an item such as Grafico3D1. I'll extend menuCaptions so it also matches menu object names when the QMenu is created. An empty caption will mean the item is hidden, so it gets setVisible(false) rather than being left out.

Hiding keeps the action in actions_, so lookups by name still work, and the header comment needs to say both things. The test checks the new captions on the circular window, that Grafico3D1 is not visible there, and that TForm16 still shows its Grafico3D1. That proves the override stays local to one descriptor.